Listing a key's values gets slow when a registry file holds many values under one key, or repeats a key's section many times. The time grows with the square of the value count. I want the list to build in roughly linear time with exactly the same result: names compare without regard to case, later duplicates update type and data, and the first spelling and position stay. A new subkey should also take its parent path's spelling from the first matching section, so it is consistent.

In registry_key_values, every value entry in every section whose path equals the requested one does a find_if over the values collected so far. Each step calls fold_case on the collected value's name, and the entry's own name is folded once before the search. For n values that is quadratic work plus a quadratic number of string allocations, and large files pay for it. The fix is to keep an unordered_map from folded name to index in the result vector. try_emplace with values.size() as the index does the lookup and the insert in one step. If it inserts, the entry is appended. If not, the existing slot's type and data are overwritten. This keeps the observable behaviour: first spelling, first position, last type and data. I use an index into the vector rather than a pointer or iterator, because push_back may reallocate.

insert_section has a smaller version of the same waste. It scans every section, and for each one whose path starts with the new key's parent, it moves position past that section and also copies the parent's spelling into the new path. The copy repeats for every match, so the last match's spelling wins. I want position to keep tracking the last match, so the new section still lands after its siblings. The spelling should be copied only once, from the first match, which is the earliest section in the document. A flag does this.

Tests should cover several things. Duplicate names differing only in case, spread across repeated sections, should yield one value with the first name and the last data. The order of distinct values should be unchanged. A new subkey whose parent appears in two different spellings should get the first spelling.